The fit command's parsing hard-codes the dither names ("diffusion", "ordered", "none") and the shape options ("--crop", "--stretch"). The same names are typed out again in its usage messages, and the page that offers these choices needs the same list with a French description of each. When a dither or shape is added or renamed, every copy must change by hand, and the messages can drift from what the parser accepts. The command line, its error messages and the page should all take the choices from one place, while the French wording of the messages stays as it is today.

Today `dither_named` is a chain of comparisons against three literal names. The shape branch in `parse_fit_request` tests `argument == "--crop" || argument == "--stretch"` and then picks `FitShape::crop` or `FitShape::stretch` with a second comparison. The two dither errors spell out "diffusion, ordered ou none" as literals. None of this is tied to the `Dither` and `FitShape` enums, so the page cannot share it.

I will add two tables next to the enums in the fit options header: `DITHERS`, which pairs each `Dither` with its name and description, and `FIT_SHAPES`, which pairs each `FitShape` with its option and description. Each lists the default first. The parser then reads the tables instead of holding its own copy. `dither_named` becomes a loop over `DITHERS`. A new `shape_named` walks `FIT_SHAPES` and sets the shape directly, so the separate assignment in the branch goes away. I considered keeping the if-chain and only building the message from the table. That would still leave two lists to keep in step, so the loop is better.

`FitShape::whole` is the default and has no option: its entry's option is empty. `shape_named` must skip empty options explicitly. An empty-string argument should never select `whole` and silently count as a shape. The duplicate and conflict checks on `shape_given` still work, because `shape_given` still holds the argument text. The conflict message still names --crop and --stretch literally. That is acceptable while there are only two shape options, though it would need to change if a third appears. `shape_named` writes `request.options.shape` before the conflict check runs, but the parse then fails anyway, so the stray value does no harm.

For the messages, `dither_names()` joins the names as a French list: commas between them and " ou " before the last, which gives back exactly "diffusion, ordered ou none" for the current table. A table of one name would print just that name. The joined text goes inside `say(...)` as before, so the code page 850 conversion is unchanged.

There is also an unrelated adjustment in `build_fitted`. `checksums_of` no longer lives in the shell support and now takes a `ConstImageSpan`, so the call wraps `image` in a span and streams the checksum text after `say(" : ")`. The build command needs the same edit. Tests should check that each listed name and option is accepted and maps to the right enum value. They should check that an unknown dither and a missing `--dither` value give messages with exactly "diffusion, ordered ou none", and that an empty argument is not taken as a shape. The existing repeat and conflict errors for --crop and --stretch should stay as they are.